Dialogs cannot yet offer a control's right-click menu entries or ask the user for a file to save. The windowing interface gains both. The headless test window has to support them too, so that tests can pick a menu entry, script the answers a save chooser gives, and check which choosers were opened.

The headless window fakes each control with a ControlState and already scripts message boxes through the host's answer queue. Right now it has nothing for the new IWindow calls. Their defaults do nothing for AddMenuItem and return an empty path for AskSaveFileName, so every save looks cancelled and a menu entry can never be reached from a test. I want to record each control's entries in order as text and command pairs. A test-only ChooseMenuItem then finds the first entry with matching text and sends DispatchCommand with Notify::Clicked, just as the Qt side does. It returns false for an unknown control or an unknown text.

For the file chooser I copy the answer-queue pattern. The host keeps a deque of queued paths that the window pops from. An empty queue means the user cancelled, and every caption is saved in fileChoosers so tests can assert what was asked. The window reaches into fileNames_, so the host makes it a friend. Tests should check that entries are dispatched in order, that a missing entry returns false, and that queued paths come out first-in first-out before falling back to an empty cancel.